The wizard command reads its PAGE argument straight from the Qt parser, while the other commands (new, import, extract) are moving to one shared way of collecting positional arguments. Wizard should count and read PAGE the same way, so every command judges its arguments consistently.

Right now runWizardCommand calls parser.positionalArguments() twice: once to insist on exactly one PAGE, and once to take first() as the path handed to readWholeFile. The other commands are switching to Cli::positionals(parser) from the shared CLI support. If wizard is left on the raw parser list, it can accept or reject a command line that the other commands treat differently. I have not pinned down exactly what the helper filters or normalises, so I am not relying on any particular rule. The aim is only that wizard uses the same one.

Both uses have to switch together. If the count check and the path read draw on different lists, the size check could pass while first() takes a different entry. The --quote and --mode checks stay as they are. A test should pin down three cases: no PAGE and two PAGEs each give the "wizard takes exactly one PAGE." usage error, and a single PAGE is read from that path.